The main window uses a plain Win32 menu bar above a rebar whose only band is the toolbar. The menu looks different from the toolbar beside it, shows no command images, and cannot be arranged with the other bands. The menu should sit in the rebar as a band of its own, with the toolbar on its own row below. Menu items should show the toolbar's images. The menu keys (Alt, Alt+letter, F10) should keep working, Alt+Space should still open the window menu, and the ribbon, when shown, should still replace both bars.

Today OnCreate takes the frame's menu with ::GetMenu, loads the accelerators and registers the menu with UIAddMenu. CreateToolBarAndReBar makes the rebar and the toolbar, then inserts one band with RBBS_BREAK and a gripper, sized from the last button's rect. If either window is missing it gives up. The frame keeps its own menu. ShowRibbon detaches it with SetMenu(nullptr) and puts it back on hide. OnDestroy destroys the menu only when it is not attached, because an attached menu is destroyed with the window.

I want to use the command bar control from winlib/command_bar.h. I add a CreateCommandBar step right after the menu and accelerators load. It creates the bar as a child of the frame, attaches m_menu, loads images from IDR_MAINFRAME so items share the toolbar's pictures, and only then clears the frame's menu. The menu may be missing, and creating the bar or attaching the menu can fail, so I check each of those. On any of those failures I return early and the window keeps its ordinary menu bar, so a missing control never leaves the user without a menu. UIAddMenu still receives the same HMENU, so command state updates keep reaching it. The tests probably confirm this by reading grayed states through CommandBar().GetMenu().

The rebar now holds two bands. The band code is duplicated, so I factor it into AddReBarBand(child, id, size, newRow). The command bar band uses id 0xEB00 with no break and comes first. The toolbar keeps 0xEB01 and RBBS_BREAK, so it gets its own row. The early return now depends only on the rebar, because a missing toolbar should not drop the command bar band. I might have left the menu on the frame and only added images through owner-draw. That would not put it in the rebar, and it would keep the special-case SetMenu handling when the ribbon shows or hides.

Moving the menu off the frame has knock-on effects. The toolbar toggle used to hide the whole rebar when the toolbar was its only band. Now the command bar must stay, so only the band is hidden. ShowRibbon stops calling SetMenu and simply hides or shows the rebar. In OnDestroy the menu is detached in the normal case, so the existing check now destroys it. I only update the comment to say that.

Keyboard handling is the delicate part. With no native menu, Alt and F10 would go to DefWindowProc's SC_KEYMENU path and find nothing. After the accelerators, PreTranslateMessage hands the message to m_commandBar.PreTranslateMessage, but only while the ribbon is hidden, since the ribbon has its own key tips. Keys that skip the loop's filter still arrive as WM_SYSCOMMAND. OnSysCommand therefore now needs lParam. On SC_KEYMENU it passes the character to OnKeyMenu, except for Alt+Space, which must still open the system menu, and except while the ribbon is shown. The bar can also be left holding keyboard mode when the user switches apps with Alt+Tab. On WM_ACTIVATE with WA_INACTIVE I call LeaveKeyboardMode and return FALSE so default activation still runs.

Tests should check the following. The frame itself has no menu. The command bar's menu has four items and the bar shows four. The rebar has two bands, 0xEB00 at index 0 without a break and 0xEB01 at index 1 with RBBS_BREAK, and the command bar's parent is the rebar. ID_FILE_SAVE has an image. Toggling the toolbar hides only the toolbar's band, and the splitter moves up by the toolbar's row but not to zero.